A capture device can be opened, but nothing reaches a camera's own picture controls (brightness and the like) through it. Real V4L2 cameras and virtual cameras both need their controls reachable so that remembered values can be applied and the controls panel can list and set them. Sound inputs have no such controls and should say so.

Today CaptureDevice only knows how to open itself for a session. It holds a DeviceDescription with a kind, a device path, a unique ID and, for virtual cameras, a control list path that parseVirtualCameras now fills from a fifth field. So the device is the natural place to hand out its controls. I'll add a const openControls that switches on m_description.kind. A V4l2Camera goes through the kernel's ioctls on devicePath. A VirtualCamera is answered from its uniqueID and controlListPath. This keeps the question of which backend to use inside the capture layer, as the header comment promises.

SoundSource and VirtualSound return nullptr, and if error is non-null it is set to "not a camera". Listing every enum case, with no default, lets the compiler flag a kind added later. The V4l2Controls and VirtualControls headers have to be included. Tests should cover this: remembered values have to be written to an emulated node before its picture source exists, both at start-up and after the camera is replugged, and the panel has to list the node's controls.